The import's message pump swallows a WM_QUIT that arrives while an import is running, so the host never learns the application was asked to quit. The quit request, with its exit code, should be left for the host exactly once, and the import should still finish.

The dialog pump already handles this. ProcessPendingMessages peeks up to kMaxPendingMessages messages with PeekMessageW. When it meets WM_QUIT it calls PostQuitMessage with the message's wParam and stops. The import pump, a PeekMessageA loop, has no such check. It hands WM_QUIT to TranslateMessage and DispatchMessageA like any other message, and the quit probably goes nowhere. Instead of copying the inline check into the import pump, I want one small shared piece in platform/win32/QuitMessage.h that both pumps use. Its Keep(message) returns true for WM_QUIT, which ends the turn, and it makes sure the quit is posted again once, with its code, for the host's own loop. A local object that Keep is called on gives one place to own that reposting.

The dialog pump keeps its limit, its HandleDialogKey handling and its dispatch. Only the quit branch becomes a call to quit.Keep. The import pump gets the same call before it translates and dispatches. A test should clear any stale WM_QUIT, post a quit with code 5, and run the import. It should check that the import still succeeds, that exactly one WM_QUIT with wParam 5 is waiting afterwards, and that no second one follows.